Saving a grid's column layout is meant to be all or nothing, but today only one kind of error undoes the partial write. A standard exception, or a failing commit, leaves the transaction open with the old layout deleted and only part of the new one written. Any failure should undo exactly what the save began and leave the caller's own transactions alone.

Right now `save` calls `BeginTrans`, then deletes and re-inserts the rows inside a try that catches only `rt::Error`. It rolls back and rethrows from there, and calls `CommitTrans` after the try. A `std::exception` from the grid or the connection gets past the catch and leaves the transaction open. A failed commit is not rolled back either. The rollback also runs unconditionally, without checking what the save itself opened. The handler code already has this pattern worked out: it records `TransactionLevel`, rolls back only above that level, and catches both exception families. That logic now lives in `trappedWithRollback` in the error-reporting header, which rolls back through `rollBackTo` from `ado/Transaction.h`. I'll use the rethrowing counterpart, `ado::rollBackOnError`, so the error still reaches the caller of `save`.

I'm moving `BeginTrans` and `CommitTrans` inside the body. That way the level is taken before the save opens anything, and a failure anywhere, including at commit, undoes exactly what the save opened. If `BeginTrans` itself throws, nothing is above the recorded level and nothing gets rolled back. I still need to check how `rollBackOnError` handles a rollback that fails during cleanup. A test should fail partway through with a non-`rt::Error` exception inside an outer transaction. It should then check that the level is back to the outer one, the old layout rows remain, and the exception still propagates.